The captions on message box and input box buttons are defined separately in the Win32 backend and the FLTK backend, as two copies of the same table. The input boxes also hard-code "OK" and "Cancel" as their own literals. When a caption changes, every copy has to be edited by hand, so the two platforms, or the two kinds of box, can end up with different labels. Both backends should take their button labels, including the Alt accelerator markers, from a single shared definition. Message boxes and input boxes should then look the same on every platform.

Right now this Win32 file has its own buttonCaption that maps mrOk, mrCancel, mrAbort and the other results to wide literals like L"&Retry" and L"N&o to All", and returns L"?" for anything else. The FLTK backend has an identical char version. RunInputBox in both backends skips the function and passes "OK" and "Cancel" directly. Each of these is a separate place to edit, which is how drift creeps in.

I want one narrow-string ButtonCaption in the portable ui dialogs code, declared next to MsgDlgTitle, with the same mapping and the same "?" fallback. The FLTK widgets take const char*, so they can call it directly. Here on Win32, AddButton expects a wide string, and this file already goes through Wide() for prompts and values, so I wrap the caption in Wide(ButtonCaption(b)). That is better than keeping a wide table in the shared code, because the shared layer stays platform-neutral and the conversion stays in the backend where it already happens. The captions are plain ASCII, so converting them costs nothing and cannot mangle them. The "&" markers still mean the same thing to Win32 buttons and to FLTK, so accelerators keep working. The input box switches to ButtonCaption(mrOk) and ButtonCaption(mrCancel), which gives the same text it shows today.

Around this, the popup and other Win32 window classes are moving to a shared window-object base, but nothing in that affects the captions. A test of the shared function should check every result it maps, including the exact ampersand placement in "N&o to All" and "Yes to &All", and confirm that an unknown value returns "?".